A document set to Windows-1252 can contain characters that the code page cannot hold, such as an arrow, and saving it does not keep them well. For HTML pages, write each such character as a numeric reference that browsers read back as the character. For other files, save in UTF-8. Nothing should be lost either way.

EncodeDocument turns the editor's UTF-8 text into the chosen encoding. The save code has no way to ask whether Windows-1252 can hold all of the text, or whether the target file is HTML. I am declaring two small helpers in this header so the save path can make that decision: Cp1252HoldsAll and IsHtmlDocumentPath. Their code belongs next to the encoder, where Cp1252Codec and the code-point walker already live. A path is a QString, so the header needs QString included. Cp1252HoldsAll can return true straight away when the text has no high bytes. Otherwise it walks the code points and stops at the first one the codec cannot map.

The HTML check has to look only at the file name, taking the part after the last forward slash or backslash. A name with no dot is not HTML. The extension is compared in lower case against htm, html, shtml, php and asp. The save test should pin down three things. Saving "café →" as page.PHP gives E9 for the é and "&#8594;" for the arrow, still in the code page. The document's encoding stays Windows1252 after that save. Saving the same text as style.css writes UTF-8 bytes instead.